The header comment for WriteScores is garbled: it talks about "refusing an empty list of changes nothing" and never says that the whole batch is refused when the table is already audited. Callers reading it cannot tell when their scores get rejected. The comment should describe the real refusal rules, and the header should read as one clean unit.

Today the comment on WriteScores says it writes one side's scores with their points and refuses "an empty list of changes nothing", then that each score must be in range and belong to the table. The first part does not parse, and it says nothing about audited tables. Before I rewrite it I need to confirm in the implementation that WriteScores refuses everything when the table is audited, when any score is out of range, or when an item is not the table's, and that it writes nothing in those cases. The new wording should say that it refuses all the scores, not just the bad ones. It should keep the rest of the contract: the return is the refusal text, empty on success, and it runs inside the caller's transaction.

While I am in this header I also want to remove the two spots where namespace zelta::appraisal is closed and then opened again straight away. One comes after LoadGradeReference and the other after RefusableTransaction. Splitting the namespace like that adds nothing. Merging it changes no declarations, so nothing else has to change. A test worth having checks that an audited table or one out-of-range score leaves every stored score as it was.